The forces sheet and the lever drawing assume the scheme always has twelve positions 30° apart. Position n is mapped to a fixed row of the diagram solve, and its angle is printed as 30·n degrees. Now that the scheme can be drawn in a different number of positions, this is wrong. The chosen position can land on the wrong row, the printed φ can be wrong, and the forces can come from the wrong data. The forces sheet, its lever, and the report's chosen-plan pages should all describe exactly the position the user chose: its real angle, its kinematics and its forces.

Today ForcesSheet turns the chosen number n into a row with SheetPositionRow(n). It checks that row against forces.diagramDetail.size(), then takes the positions and accelerations from k.diagrams. The header prints QString::number(30 * n) as φ. DrawLever gets the same integer row, indexes diagramDetail with it, and calls VelocityPlanOf(r, row). All of this bakes in twelve positions taken from the diagram solve. The scheme sheet is moving to SchemeCount and SchemePositionOf, so a position no longer has to be a diagram row. It may come from a separate solve at its own angle. A bare row index cannot say which solve it belongs to, and that is the real cause of the problem.

So I pass a SchemePosition around instead of an int row. It carries the solve it lives in (position.solve, which holds both positions and accelerations), the row inside that solve, the forces through Forces(), and a display angle through DegreesText. DrawLever and VelocityPlanOf take the position. ForcesSheet reads p and acc from position.solve rather than k.diagrams. I keep the Kinematics() lookup only for the solved Mechanism. A lighter fix would swap 30*n for a computed angle and keep the row. That would still look up forces and kinematics in the diagram arrays, which might belong to a different set of angles. So the wider change is the right one.

For the edge cases, the early return now covers three things: forces not computed, a position with no accelerations, and a null Forces(). The last two used to be a single size comparison. The null check matters because I take a reference to *position.Forces() straight after. Inside DrawLever I still dereference Forces() without a check, so every caller must make sure forces exist first. The report's DrawChosenPlans calls DrawLever only inside its `if (detail)` branch, and detail is non-null only when Forces() returned something. The callers also have to change in step: DrawChosenPlans, AccelerationPlanOf, and the CLI path, which probably goes through WriteSheetsInto.

Tests should check four things. With the default twelve positions, the forces sheet header shows the same φ text as before, and the sheet uses the same data. With a count where the positions are not 30° apart, the header φ matches DegreesText, and the lever and force plans use that position's own solve row. A chosen position with no computed accelerations or forces yields nullopt rather than a crash. The chosen-plan pages in the report skip or trim the force and lever drawings in those same cases.